When the tools work on an installation root other than the running system, a symbolic link inside that root, such as "var -> /var" or a service directory pointing elsewhere, is followed. Database directories get created, service links made and service directories removed outside the root, on the host. Any directory the tools touch under such a root should stay inside it. A path whose links lead out, dangle or loop should be refused or reported and skipped. Missing directories should still be created.

Today db_open calls make_dirs on the database directory under the root, and services_link, services_stop and services_remove_dirs build paths with root_path and act on them directly. The kernel follows every link on the way, so an absolute link or a ".." climb inside the root redirects the work outside it. I want one shared check, declared in this header next to the other fd helpers, that others can call. There is a low-level beneath_resolve_dir(root_fd, rel, walk) that returns 0 or an errno. Around it sits a RootGuard that answers yes or no and caches each directory, since the service loops ask about the same parents again and again. openat2 with RESOLVE_BENEATH does the resolving exactly. Before Linux 5.6 it gives ENOSYS, so I need an lstat walk that must agree with it error for error. A string prefix check on the path could not see links, so it is not enough.

The yes/no answer needs care. EXDEV, ELOOP and a dangling link mean no. A plain missing component or ENOTDIR means yes, because nothing leads out and the caller may create it or fail harmlessly. The guard therefore has to tell a dangling link from an ordinary missing name. The running system (null, "" or "/") and a root that does not exist yet always get yes. The test should build one tree of nested, absolute, climbing, looping and dangling links. It should assert that both resolvers give identical errnos, check the guard's answers and parent_inside, and confirm that nothing appears in a canary directory outside the root.